A helper in this test file that builds a world-writable, sticky "shared" folder appears to be unused. It also sits between the "What a run left" comment and the `Outcome` struct, so that comment now reads as if it describes the helper. The file should lose the dead code and have the comment describe `Outcome` again.

Today `sticky_shared_folder` takes a `TempDir`, canonicalizes its path, and makes the top folder owner-all with read and exec for group and others. It then creates a "shared" subfolder and chmods it to 01777, returning its path, or "" if the chmod fails. It sits between the comment "What a run left: its exit code, its debug log and its standard error." and `struct Outcome`, so that comment no longer sits on the thing it describes. Both problems go away if I delete the function.

I could instead move it below `Outcome` and keep it. But it is probably no longer called, so moving it would keep dead code that quietly changes permissions on a temp folder. Before deleting, I still need to search the test sources for any caller. If one exists, that test has to change or go too, or the build fails. No new test is needed. The check is that the file builds cleanly and the remaining tests pass unchanged.